Several C++ test and desktop sources no longer match the project's formatting style. Some lines run past the column limit, including a long shell string in the Save As dialog test, a dbus-daemon command, and an AT-SPI extents call. Argument wrapping is inconsistent, and in one file the webkit2 include sits in the wrong group. These files should be reformatted so the formatter's check passes and later diffs show only real edits. Behaviour must not change at all: every string, call and value stays exactly as it is.

In the dialogs test, the shell snippet for SaveAsFitsOnTheScreenWithLargeText is a chain of adjacent string literals. Its last piece, the part that echoes "Save As at $X,$Y ${WIDTH}x$HEIGHT" to stderr and exits 1, is one literal that runs past the limit. In FocusRingsAreSolidAndStandOut, the gtk_message_dialog_new call and the GtkStateFlags cast are wrapped in a way the formatter would lay out differently. The other files have the same kind of drift: long RunCommand and atspi calls, a snprintf, a long concatenated command string, a kSteps zoom table, and an include placed out of order.

I will run the formatter's layout rules by hand, or better, run the tool itself. I will not rewrite the logic. The one spot that needs care is the split shell literal. I will break it after "${WIDTH}x$HEIGHT " and keep the trailing space inside the first piece, so the concatenated result is still "...x$HEIGHT >&2; exit 1; }". Adjacent-literal concatenation adds no separator, so dropping that space would join the text to ">&2" and change the command the shell runs.

In the screens test, the ZEPT_BINARY macro is pasted between "exec " and " ", so all three must stay next to each other and must not be split by a `+` operator. Moving the webkit2 include up next to the main header, into its own group, only reorders declarations. No new test is needed. The existing dialog, screens and package-session tests should pass unchanged, and a formatter dry-run over these files should report nothing.